Comparing catalogue names spends more time than it should loading a name's last few bytes into a word, because those bytes are copied with a length known only at run time. The load should be made cheaper without changing any result. Folding and comparing must still treat every tail length exactly as before, including empty names.

Today `NameWords::Load` zeroes a word and copies the first n bytes of a name into it with `memcpy`, skipping the copy when n is 0 because an empty view may have no bytes. Since n is only known at run time, the compiler probably emits a string-copy instruction or a call rather than a few plain loads. That copy likely costs more than the rest of a name's compare. On little-endian targets I can build the same word from fixed-size loads that never read past the name's last byte. For n of 4 to 8, I take one 4-byte load at the start and one ending at the last byte, shift the second up by 8(n−4) bits, and OR them. Where the two overlap, the bytes are the same, so the OR is harmless. For n of 1 to 3, OR-ing bytes 0, n/2 and n−1 covers every byte. Reading a whole 8-byte word would be simpler but could run past the end of the buffer. Big-endian targets keep the `memcpy` path, because there a load does not put byte i in bits 8i. That lets the comment widen to "at most 8".

The empty case must still return 0 without touching p. Every length from 0 to 8 takes a different path or shift, so the fold test should stop sampling only 1, 7, 8 and 13 bytes. It should sweep every length from 1 through 16, which covers each tail length both with no full word before it and after one, with each byte value at each place.